After a drum hit dies away, the player's lowpass state keeps a tiny nonzero value for a long time, long after anything can be heard. The render path cannot take its silent shortcut until that state reaches zero, so idle CPU stays high. The state should become exactly zero once the sound is far below hearing.

Right now render runs each channel's two one-pole stages and forces y1 and y2 to zero only when their magnitude falls below kSmallestNormal, which is std::numeric_limits<float>::min(). That guards against subnormal slowdowns, but it does nothing for the long stretch before that. An exponentially decaying state has to fall from audible levels all the way down to around 1e-38 before it becomes zero. Until then, the silent shortcut earlier in render cannot resume, and it probably depends on the stored state being zero.

The echo's damping states have the same pattern, so I'll use one shared settle helper in both places instead of raising a private constant in each file. Its threshold should be far below audibility, so that snapping to zero makes no click, and above the subnormal range, so the old protection still holds. It must compare the magnitude, so negative values are handled too. The local constant and the <limits> include then go away. Where settle is declared still needs a look, so that both files include it. A test should feed a hit followed by silence, then check three things: the lowpass state becomes exactly zero within a bounded number of samples, the silent path engages, and the output before that matches the unsettled output within a negligible error.